On a first start the game silently creates, lists and writes a default profile, so the player never gets to name their own. A first start should list and write nothing until the player creates a profile. A lost profile list should still keep the default profile's earlier progress.

Today Load calls CreateDefaultProfile whenever the list is empty. That function adds kDefaultProfileName to the list, saves the list, makes it current and saves the profile. It runs on a genuine first start and also after a damaged list. Because a first start therefore always ends with a listed profile, the title can never tell that the player still needs to create one. I want to split the two cases. If the store already holds a non-empty file for the default profile, an earlier start wrote it, so I list it again and make it current, keeping its progress. It does not need to be saved again. Otherwise I make a fresh, unlisted Profile current and attach achievements, and write nothing.

SaveAll must not write that unlisted profile. This needs a check, because the test asserts no file appears after an achievement event and SaveAll. Creating the first profile must start afresh and drop any achievements earned meanwhile. I add HasProfile so the title can route to the compulsory profile screen. Tests that relied on the auto-created profile now create one. The damaged-list test now writes the default profile explicitly first. The scripted start now types a name before the menu.